Errors reported by the component system and the embedded hosts are plain strings today. We want them to carry a structured error value, with the human-readable text in a Message field, so callers can inspect failures more precisely. The register-command tests must keep printing a readable message when creation fails.

In the register-command tests, after registering libraries, I build a ComponentSystem over the folder, create "TestLib.Widget", and on a null result stream components.LastError().toStdString() into the assertion. That works only while LastError() returns a QString. Across the project, error reporting is moving to an ErrorInfo-style value. StandardLayouts::Write is to take an ErrorInfo pointer as well, and its test is to read its Message. Once LastError() returns that struct, these lines stop compiling.

The smallest fix is to read .Message.toStdString() wherever a test prints the error. The failure diagnostics stay the same text as before. I considered an implicit conversion from the struct to QString, but that would hide the new shape and keep callers on strings. The same edit is needed in the component-system, OrvelEdit library, host and report tests, including startsWith and equality checks on the message. These tests already pin down creation and registration, so no new test is needed here.